The tests that check each window by name cover the main window, the certificate list, the store password dialog and the credentials dialog. They do not cover the PIN prompt that a smart card now raises through the same dialog. That prompt, showing its longest warning (the last try left), should be listed and built with the other windows, so that every per-window check also covers it.

This test helper keeps kWindowNames, a list of window names. addWindowRows turns that list into one row per window in a table of cases, and buildWindow builds each window as the program would. For "password" it builds TFContrasenaAlmacen from a StorePasswordRequest naming "NSS Certificate DB" with the flags false and true. Smart cards are now among the user's certificates, so the same dialog also asks for a card's PIN. That prompt's text and warning probably differ in length and wording, so the layout checks that run over every window need to see it. I add "pin" to the list. Any table driven by addWindowRows then picks up the new row on its own, and no caller has to change.

In buildWindow, "pin" builds TFContrasenaAlmacen with a request for "Tarjeta Prueba", the first flag true, and StorePasswordRequest::TriesLeft::Last. That is the case with the longest warning, so it is the worst case for the layout. I also extend the comment above buildWindow to say this. Whatever the per-window tests compare, for example stored references, will probably need an entry for the new row.